The two image-loading calls in CanvasView, for a file URL and for raw bytes, are laid out differently from the form the project's formatting tool now produces. Rewrapping them would bring them into line, so formatting checks pass and later edits show no layout noise. Behaviour should not change.

Today loadImage and loadImageData each pass a lambda to PictureLoading::readLocalFile or PictureLoading::readData. The lambda captures this and topic and forwards loaded.image and loaded.error to applyLoadedImage. The lambda body is split over three lines, with the braces opening at the end of the call line. That differs from the wrapping the formatter gives nearby code: the test rows and the forEachCluster call in the layout budget code are being rewrapped to the same style at the same time. I break the argument list after this, put the whole lambda on one continuation line, and keep the capture list, the parameter type and the call exactly as they are.

Nothing else should move. The same lambda still runs with the same captures and arguments, so there is no new edge case. No new test is needed. The existing image-loading tests, if there are any, should still pass untouched, and the formatter check should report these two functions as clean.